Graph and per-channel text views (counter values and QMT tables) can show only one session today. Users want to compare a second session with the first inside the same view. That means picking the second session's channels with a separate channel selector, and seeing its curves or table rows next to the first's. The second selector should only appear when a second session is actually attached, and views that cannot hold a second session should be left as they are.

Right now TViewChild knows a single session and a single selector. ChannelShown(channel) reads only FModel.ChannelData(). ChannelCountChanged always recounts base 1. NewChannelSelector builds one TChannelSelector, and SyncChannelSelector syncs that one. To support a second session, the view needs to hold it and hand a view session for it to the model through MakeViewSession. SetSecondSession should do nothing when the model says it cannot have a second session, or when the same session is passed again. It should then show or hide the second selector to match, and call a SecondSessionChanged hook so subclasses can redraw. I'll pass a base index of 1 or 2 through ChannelShown, ChannelCountChanged and NewChannelSelector, with the selector built for that base. I prefer that to duplicating every method with a "Second" suffix, because the model already speaks in bases: RecountChannels, SetQMTView and OnChannelsChanged all take a base. A SessionOf(base) accessor lets the text views loop over both sessions and skip a missing one.

Edge cases matter. ChannelShown for base 2 must return false when there is no second session, even if the stored channel data says a channel is enabled. The second selector can be created before any second session exists, so it has to start hidden. The graph view needs curves for both bases and its selector signals wired per base, and the text tables need to join the two sessions' output with a blank line. Tests should pin down that a base-2 selector stays hidden until SetSecondSession is called and hides again when the second session is cleared. They should also check that the text output contains the second table only when that session is set.